The two water-pipe calculation forms, local loss and friction loss, each keep their own copy of the same prompt texts, the same small helpers that build labels, input boxes and buttons, and the same routine that reads a box as a number and tells the user which box is wrong. The fixed dialog-style title bar (title and close box only) is also set up by hand, slightly differently, in four windows. Any fix to wording or behaviour has to be made in several places and can drift. I want one shared source for these, with every form behaving exactly as before.

Right now `LocalLossForm` and `FrictionLossForm` each define, in an anonymous namespace, the same prompt strings: `PromptTitle`, `MissingParameters`, `ClearQuestion`, `ClearTitle`, `NotANumberMessage` and `OutOfRangeMessage`. Each also has its own `makeLabel`, `makeBox` and `makeButton`, and `makeButton` sets `setAutoDefault(true)` so Enter presses the focused button. Each class also has a private `readNumber(label, box)`. It calls `numbertext::parseSingle` on the box text. On failure it picks the out-of-range or not-a-number message, fills in the label text and the box text, and shows it through `frame_.prompter().ask` with only an Ok button. The copies are the same text for text, which is the problem: nothing keeps them that way.

The window decoration is the second copy. The two calculation forms keep the existing window type via `windowFlags() & Qt::WindowType_Mask` and add the customize, title, close and system-menu hints. `LocalLossCoefficientForm` and `buildInfoWindow` set the same four hints but without the type mask. So the four windows already differ slightly. I want a single `setDialogFrame(QWidget*)` in a `platform/windowframe.h` header that all four call. When I write it I have to choose deliberately how it treats the window type bits. Afterwards I should check that the coefficient table and the info window still look and dock in the MDI area as they do now.

For the form pieces I'll add a `screens/formparts.h` with a `formparts` namespace. It will hold the shared strings, the three builders, and a free function `readSingle(prompter, label, box)` that replaces the member `readNumber`. Making it free and passing the prompter in is cleaner than a base class or mixin. The forms differ in everything else, and the only thing `readNumber` needed from `this` was `frame_.prompter()`. A `using namespace formparts;` at the top of each form keeps the existing call sites for `makeLabel` and the others, and the prompt constants, unchanged. The form-specific messages stay local, such as `OverflowMessage`, and in the friction form the zero-diameter and zero-Reynolds texts.

The header declarations of `readNumber` go away in both classes. The `compute` bodies switch to `readSingle(frame_.prompter(), …)` and keep the same pairing of labels with boxes; in the local-loss form that is `label1_` with `text1_`, `label3_` with `text2_` and `label9_` with `text3_`. The empty-box check and probably the clear confirmation still rely on `MissingParameters`, `ClearQuestion` and `ClearTitle`. Those now have to come from the shared namespace, so I need to confirm nothing in either file still declares them locally. Local copies would give ambiguity errors or silent shadowing. The `numbertext` include may no longer be needed in the forms once parsing moves out. I'll check that rather than assume.

There are a few edge cases. The error message substitutes the label text, so the label object passed must stay the visible caption, not a unit label. The prompt's return value was ignored before and should stay ignored. `setAutoDefault(true)` has to survive the move, or Enter stops working in both forms. Object names set through `QString::fromLatin1(name)` must also stay as they are, because other code or tests may find widgets by name.

A test should pin down `readSingle`. A valid number returns its value without prompting. Non-numeric text and out-of-range text each produce their own message, with the label text and box text filled in, the "提示" title and only an Ok button, and the function returns nothing. I'd also check that buttons built by the shared helper are auto-default. Finally, all four windows should end up with identical title/close/system-menu hints.